The table editor copes badly with wide tables and small windows. The edit area's height grows with every row of field boxes and never adapts when the window is resized, so the grid can shrink to almost nothing. The status box keeps a wide minimum that stops the filter bar from narrowing. The password column shows its stored value in the grid. Field boxes ignore the table's 允许为空 and 字段宽度 settings. The editor should honour all of these.

Today GreateEdit fixes RzTabControl1's height from the number of box rows, and nothing recomputes it later. A table with many fields therefore pushes the grid down with no limit. Instead I keep the rows' wanted height in a member and apply it through one fitting routine. That routine caps the height by the room left after the filter bar and a minimum grid height, but never goes below the smaller of the wanted height and the designed edit-area height. Past that, the boxes scroll inside the edit area. Because the available room depends on the window's height, the form needs a resizeEvent override that calls the base class first and then refits. Otherwise a resize would leave a stale height. I also drop Edit2's minimum width from 150 to 40 so the status box no longer holds the filter bar wide.

For per-field rules, LoadEditor already builds parallel lists from the database's field definitions. So I add FieldRequired, the negation of allowNull, and FieldWidths, taken from f.width.toInt() and clamped at 0 so that a bad or empty value means no limit. Both must be cleared with the other lists, or a reload would misalign them. The password column should be masked right after the grid's data is reloaded in Timer1Timer, before the first row is selected. Tests should check that resizing keeps the grid visible and that the password column shows masked.